In the unsaved-changes dialog, Enter does nothing today. Only Escape (the modal cancel action) or a click gets an answer. Pressing Enter should do whatever the dialog's primary button does, and Escape should still cancel. The quit dialog should get the same keyboard behaviour so the modals feel the same.

Today UnsavedDialog::Draw sets `answer` from button clicks through the answerButtons callbacks. At the end it checks only `ctx.ActionPressed(keys::CtxModal, "modal.cancel")` and sets `answer = 1`. Nothing reads an accept key. answerButtons also does not remember which of its buttons was marked primary, so the dialog cannot know what Enter should trigger. I'll have answerButtons record the primary button's code and expose it as Primary(), returning 0 when no button is primary. A dialog without a primary button then ignores Enter.

I'll put the accept and cancel checks into small shared helpers in a new views/modalkeys.h, so this dialog and QuitDialog read the same keys instead of each spelling out the action lookup. Enter applies only when `answer` is still 0, so a click in the same frame wins. Escape is checked last and overrides anything else that frame held. Tests should cover Enter returning the primary code, Escape beating a same-frame click, and a dialog closed by a quick key press and release leaving the screen on the next presented frame.